The text driver's AVX2 path for plain lines has to confirm that the buffered file's loaded window holds a range, and then fetch those bytes with a second lookup that repeats the checks and needs its own null test. I want the window query and the fetch usable as two steps, with no repeated check, so that the per-line path stays short.

Today windowHolds and fromWindow each repeat the same test. Each checks that caching is on and the window is loaded and that offset is not below windowStart_. Each then computes at = offset - windowStart_ and requires at <= windowFill_ and count <= windowFill_ - at. fromWindow also sets windowCursor_ to at and returns window_ + at, or null. A caller that has already asked windowHolds, as the wide line reader does before it scans, must still call fromWindow and test the result for null. The compiler probably cannot drop that test, so the per-line path carries a branch it does not need.

I'll add a small accessor that returns the window pointer at an offset windowHolds has vouched for and sets the cursor exactly as fromWindow does. It never returns null. fromWindow then becomes windowHolds followed by that accessor, which removes the duplicated check. I'll also write windowHolds as one expression, summing offset - windowStart_ and count in 64 bits, where the sum cannot wrap. That is equivalent to the two-part comparison and easier to read. The edges to pin down in tests are a zero count at the window's end, which should still hold; a count near UINT32_MAX, which must not wrap into a false hold; and fromWindow leaving the cursor where it did before. The wide reader's line-shape tests against the general path cover the caller.